Some of the bitmap decoder tests refer to the gtest namespace as an unqualified `testing::`. That name can collide with, or resolve to, another `testing` namespace visible in the test scope. Every gtest reference in the JPEG tests should be fully qualified so the suites compile unambiguously and read consistently across test files.

The JPEG-with-alpha parameterised suite uses the bare name `testing::` in two places. The `JpegWithAlpha` fixture derives from `testing::TestWithParam<int>`, and `INSTANTIATE_TEST_SUITE_P` builds its values with `testing::Values`. Unqualified lookup goes through any enclosing namespaces first. If the tests sit inside a namespace that has, or later gains, its own `testing` member, these names bind to the wrong thing or become ambiguous. The code already relies on test-local helpers, such as `test::zlibCompress` in the lossless tests, so a project `test`/`testing` namespace is plausible. Writing `::testing::` pins lookup to gtest's global namespace.

I am making the same edit in the lossless tests (`LosslessRejects`), so the files match. There, I am also replacing a hand-rolled `compress2` block with the shared zlib helper. Nothing changes at runtime. The instantiation name lambda still yields "Jpeg3" and "Jpeg4". The check is simply that everything builds and the same parameterised cases run. It is still worth a look for any remaining bare `testing::` uses elsewhere in the suite.